The simulator's C++ sources mix two brace styles. Most function definitions put the opening brace on a line of its own, while the rest of the code puts it at the end of the signature line. Some condition continuations begin the next line with an operator instead of ending the previous line with it. One header block is also out of alphabetical order. The whole codebase should follow one consistent layout, so that diffs stay quiet, reviews are about behaviour, and automated formatting can be enforced without churn later. Nothing about behaviour should change.

This file defines the region table helpers, regions(), tableMutex() and findRegion(), plus attachRegion, detachRegion, read16 and write16. Each of them opens its body with a brace on a separate line, while the control statements inside already use the same-line style. The standard includes are alphabetical except that the atomic header sits after cstring. The same split shows up across the project: the board file helpers, the register table code in the chip model, the wire framing functions and the mail transfer code all use the separate-line form for function definitions.

The cause is probably that definitions were written by hand in one style and never run through a formatter. I want a single rule: attached braces for functions too, includes sorted, and a binary operator that breaks a condition kept at the end of the first line. mapChipWindow has this case, where the || currently starts the continuation. A one-line body such as isBlockNumber in the chip model gets expanded to the multi-line form so that short functions and long ones look the same. I apply this mechanically across every affected file in the same pass. Doing it file by file would leave the tree half converted and make a formatter check fail.

Edge cases are few but real. Multi-line signatures such as BoardFiles::create and sendFrame take the brace after the last parameter line. Constexpr helpers and destructors follow the same rule. Moving the atomic include changes only where it sits in the block, and the set of headers stays the same, so nothing compiles differently. I must touch no expression, memory order, loop bound or comparison. For example, the address + 2 <= base + r.length check in findRegion has to stay exactly as it is.

No behavioural test applies. The check is that the build is unchanged and the existing tests still pass. It is also worth confirming that a formatter run over the tree with the agreed settings produces no further edits. That pins the style so it does not drift back.